In gang flashing with a board log, a worker that dies in the middle of a board, for example from kill -9 or a crash, leaves no line in the log for that board. The worker would have written that line itself, so an operator auditing the log later never learns the board was attempted and failed. The station should write the missing line: dongle, board number, identity, phase reached, seconds spent and a plain reason. A worker killed by a signal nobody sent as a stop should count as a plain failure, not as an interrupted run. The JSON result event should also carry the reason and whether the run was simulated.

Today Collect waits on the worker process, resets it, and returns early if the worker already produced a result and has no board open. Otherwise it calls EndBoard with the exit status, or kFailedStatus when the exit was 0, and a message naming the exit code. EndBoard builds a GangBoard from BoardOf, prints the complaint, optionally emits a JSON result event, and reports. Nothing there touches the board log. The worker's BoardRecorder is the only writer of log lines, so a worker that never reached Record leaves a gap. Any board that failed this way simply vanishes from the audit trail.

The cause has two parts. The station has no log settings, and it has no notion of when the board started, so it could not fill in seconds even if it wrote a line. I'll add a boardStart steady-clock point to Dongle and reset it where a board opens, next to the existing clearing of identity and phase. Settings gain logFile, variant, file and simulated, filled in by the gang-flash entry point. I'll write the line through the shared BoardLine and BoardLineJson, so the station's line has exactly the worker's shape and can't drift from it. Fields the station can't know, such as sha256 and checksum_word, stay unset and come out null. Bytes stay at zero.

I want to distinguish the case properly. The process needs to report the signal that ended it, through EndSignal, which I still need to check the process wrapper offers. A worker that was stopped on purpose exits with a stop status through the signal-exit convention. So the board counts as stopped only when an end signal was seen, the station itself is stopping, and IsStopStatus holds for the exit status. A signal nobody passed on means the board failed: status becomes kFailedStatus and the reason names the signal instead of an exit code. I prefer this to trusting the exit status alone, because 128+9 would otherwise look like a meaningful status. Since SIGHUP is now a stop signal, IsStopStatus has to walk the same table as the handler rather than hard-coding two signals.

Only boards ended because the worker ended should get a station-written line. EndBoard is presumably also used for other failures, such as an unreadable event, where the worker may still write its own line. So I'll pass a workerEnded flag, false by default, and only then record the line and set b.seconds. GangBoard probably needs workerEnded and seconds members; that needs a look. A failed append to the log becomes a complaint at the dongle's position with the "--log: " prefix, matching the worker's wording. The log is checked up front with BoardLogProblem before any dongle is touched, so such failures should be rare.

There are edge cases. A worker that dies before opening any board has board 0, and then the line omits the number. An empty phase gives a null failed_phase. Identity may be empty if the worker died before "Connected to". The JSON result event gains the reason and the simulated flag, so machine readers see why the board failed and whether the run was real.

Tests should cover several cases. A worker killed with SIGKILL mid-board should give exactly one log line with status 1, the phase it reached, a reason naming signal 9, and the simulated flag set right. A worker exiting nonzero without a result should give a line naming its exit code. A worker stopped by a station-forwarded SIGINT or SIGHUP should keep its stop status. A worker that already wrote its own result should get no duplicate line.